The window now calculates long documents a slice at a time between keys, but the document-timing program still reports a single figure per keystroke, taken around the key click alone. That figure now covers only the key handling and the first slice. It no longer says how long the user waits for the values. Opening has the same gap: it stops timing once loading ends, before the calculation is done. The program should report two numbers for each keystroke: when the window is ready for the next key, and when all values are calculated and painted. Opening should also report when its values are calculated.

Right now the program times loading until `form.Loader->Loading()` turns false and calls that `loaded`. For each of two keystrokes, one on line `lines - 2` and one on `lines / 2`, it places the cursor with `PlaceBeforeLastCharacter`, runs `processEvents`, and times only `QTest::keyClick`. Before, the whole recalculation ran inside the key's handling, so one number was enough. Now `Recalculate` hands the engine a bounded slice. When that slice doesn't finish the run, it sets the status to "計算中…" and starts a timer that carries on later. So `keyClick` returns early and the old figure misses most of the work. I also must not run the middle keystroke while the first is still calculating: `Recalculate` stops any running calculation, so the leftover work would be lost and the two measurements would mix.

I'll use one timer per keystroke. I read it once right after `keyClick` to get "answered", then again after waiting for the calculation to get "calculated". The wait uses the shared helper in the bench header, `UntilCalculated`. It loops `processEvents` while the window reports `Calculating()`, then runs one more pass so the results get painted. The other benchmark uses the same helper, so both programs mean the same thing by "calculated". A small lambda keeps the two keystrokes identical and returns both numbers in a little struct. For opening, I'll time the same wait right after loading and add it to `loaded`.

On edge cases: a short document finishes in its first slice, so the loop exits at once and both numbers come out close. That is a correct answer, not a fault. The whole-document `evaluate` timing calls the engine directly and doesn't go through slicing, so it stays as it is. Saving comes after both waits, so it never meets a half-done calculation. The window probably finishes any pending calculation before commands that need values anyway, but I should check how `FileSave` behaves.

The printf grows to three lines. The argument order must follow the new format exactly: open, all of it, calculated, save, then the two pairs for near the end and the middle, then evaluate and the status. The second argument keeps `%zu` with its cast. This is a reporting program with no test of its own, so what matters is that a run prints every field with sensible values. The window test covers the slicing behaviour itself.